Settling a conflicting copy of a screen's notes is clumsy and risky today. "Open both" puts the notes and the other version in separate windows, and the technician has to reopen the conflict list afterwards to settle the copy, so lines from one side are easily lost. I want a "Merge in the notes editor" choice: the notes open with the other version shown below them, Cancel leaves both files alone, and Save keeps the merge, removes the copy, and never drops a line of the other version. Separately, a theater needs a visit record for the day, listing screens touched and not touched, viewable and savable as a PDF.

The conflict list offers Compare for settings copies, Open both, Keep current, Keep the other and Settle. For a notes copy, Open both shows the two texts side by side and closes the list, and the technician has to come back to settle. That is two round trips and nothing checks that the other version's lines survive. I'll add a merge button to the conflict list, enabled only when the selected copy is a copy of the notes file. It hands off to the notes editor, which belongs to the main window so it stays open after the list closes. The editor finds the copy next to the notes by itself.

I'm putting the merge inside the existing notes editor, not adding a merge mode to Open both or a separate merge window. The editor already owns loading, saving and line endings for the notes. The new parts are a read-only view of the other version below the text, a line naming the copy, and a way to add the missing lines. Save is the single place where the conflict gets settled, so closing the editor without saving has to leave both files untouched.

The subtle case is a technician who deletes a line that only exists in the other version. Save must not lose it. Any such line gets appended below a mark line, so the worst result is an untidy file. Line endings matter too. The files on disk use CRLF, while the editor and the read-only view show plain LF text. I expect adding missing lines to leave the notes as they are, add a blank line, then add only the lines the notes lack. In the test, "shared" is already present, so only "new fuse" and "EQ" get appended.

The test for this builds a screen with a CRLF notes file and a sync-conflict copy, then runs twice. The first pass closes the editor without saving and checks that both files are unchanged. The second pass adds the missing lines and checks the resulting text. It then deliberately drops "EQ", saves, and checks three things: the file starts with the kept lines followed by the mark, "EQ" is still present with CRLF around it, and the copy is gone. Each pass looks for the editor among the main window's children and expects exactly one, so the test deletes the editor at the end of each pass.

The visit record gets its own test. A theater with two screens has one screen that got notes and a Load logged under the current author. When a theater is selected and the history menu is about to show, the visit action must be enabled. The record for the day should say "1 of 2 screens touched", quote the notes, and have a section for screens not touched. Saving it as a PDF must keep that text. I check this with pdftotext, which probably has to be installed wherever the tests run, so the test asserts that the command returned output.

The main window also needs to connect the visit action to its handler, and the screenshot scenes should probably gain entries for the notes conflict, the visit record and the start-time question. The test file needs the extra headers for the notes editor, the text viewer, the visit record, site visits, the screen store, PDF text and the Qt widgets it touches.